If the program exits while a download is being converted to H.264, the ffmpeg process and its helpers can keep running, and the half-written temporary output can stay on disk. Closing the program should end the converter, remove the partial file, leave the source untouched and keep any new conversion from starting.

Right now convert_download gets the pid cell and the cancelled flag separately. run_ffmpeg spawns ffmpeg and then stores its pid. When the job sees the cancel, it removes the temporary file, but only after ffmpeg exits. An exit hook therefore has two problems. It can run between the spawn and the pid store and find nothing to end. And it cannot delete the partial file right away, because it does not know which file that is.

My plan is to pass the whole State and add a ConversionFile to it. That holds a mutex, the temporary path and a program_ending flag. The lock covers the spawn and the job's final decision, so an exit either sees the pid or stops ffmpeg from starting. It also never deletes a file the job is moving into place. The header signature, its comment and the existing test helper all have to follow. The tests should cover two cases. First, an exit during ffmpeg ends the converter and its child and removes the temporary file before the hook returns, and the source stays as it was. Second, no ffmpeg starts after the exit, and the window lines read the converting status and then END 143.